Every test harness has its own copy of the driver entry routine: allocate the test driver, call its entry, delete it on failure. The copies have already drifted, since the firmware harness never checks for a failed allocation. Put this behaviour in one shared place so all harnesses behave the same way.

Today StreamingDriverEntry does its own `new StreamingTestDriver()`. It returns STATUS_INSUFFICIENT_RESOURCES if the allocation comes back null. Otherwise it calls `driver->entry(driverObject, registryPath)` and deletes the driver if the status is not NT_SUCCESS. The same block appears with only the type changed in the TestDevices, Meter, UsbDeviceBench, ChildDevice and EventQueue harnesses. In firmwareDriverEntry the null check is missing. Copy-paste is the cause, so the fix is one templated helper, qxtest::enterTestDriver<T>, in a shared TestDriverEntry.h. A macro would also work, but a template keeps type checking and is easier to debug.

Every harness gets the new include, and each entry shrinks to a single return. The streaming entry still calls setCommonServices before delegating, so that ordering must stay. The helper has to keep the exact semantics: a null allocation returns STATUS_INSUFFICIENT_RESOURCES, a failed entry deletes the driver, and a successful entry keeps it alive. A test should pin down both failure paths, and the firmware harness now gains the null check.